When a save fails partway, for example because the disk fills up, our output streams only say that a write failed, not why. The system's error number is lost, so the caller cannot tell the user "disk full" apart from any other I/O error. Output streams should expose the error number of the first write that failed. The in-memory test stream, when it stops accepting bytes, should report that as a full disk, so tests can exercise the path.

Right now TIOWideFileStream keeps a sticky `failed_` flag. WriteAll returns a bool and drops errno, and a failed close sets the same flag, so by the time the caller sees Failed() or a short Write the cause is gone. I'll change WriteAll to return 0 or an error number. A pwrite returning 0 has no errno to give, so I'll map it to EIO. The stream then stores an int `error_` instead of the flag, and Failed() becomes `error_ != 0`. A small Fail helper keeps only the first error, which preserves the sticky behaviour. It falls back to EIO when errno is 0, so a failure can never read as "no error". A failed close records errno the same way. I'll put a virtual Error() on TIOStream, because save code writes through that base type. Its default returns 0, because not every stream can say why it failed, and forcing each one to invent a code would be worse.

TIOMemoryStream already caps bytes with failAfter_. I'll add a `refused_` flag, set when a Write accepts fewer bytes than asked. Error() reports ENOSPC only once the cap is reached and something was actually refused, so filling exactly to the limit is not an error. The header needs <cerrno> for EIO and ENOSPC. Tests should pin down that Error() is 0 before any refusal and ENOSPC after it, and that the file stream keeps the first error rather than a later one.